Some QR codes in our pictures are never read. This happens when several codes sit close together on a sheet, when the ground behind them is textured, or when a code is seen at a steep angle. ZXing 1.4 either groups their finder patterns wrongly or drops them. We want these codes found and decoded, and codes already read should not be reported twice.

The search runs a fixed table of passes, kPasses. Each pass pairs a finder function with a condition, and the last entries are Aztec from its bullseye, rMQR and MicroPDF417, all gated on WhereRoom. For QR codes we rely on ZXing. Its detector pairs finder patterns on its own, so packed sheets, busy textures and strong perspective either defeat it or give it wrong triples. I want one more pass at the end of the table that locates finders with our own locator (LocateQrCodes into a CandidateMap), fits a grid to them, and decodes each sampled grid. Decoding means redrawing the modules cleanly and handing that drawing to ZXing in pure mode. Relaxing ZXing's hints would not help, because the failure is in its grouping of finders, not in reading the modules.

The pass takes the earlier Found, so ReadQrCandidates can skip any candidate whose centre falls inside the outline of a code already read. It must also skip candidates of another kind, candidates already read, and module counts that match no version. It returns the codes together with a light-on-dark flag. Gating on WhereRoom keeps the pass out when earlier passes have covered the picture. Tests should check that closely packed and tilted codes are read, that a code ZXing already found is not returned twice, and that pictures without QR codes are unchanged.